When a worker finishes replaying a run but the database is briefly unavailable, the verdict is thrown away after one failed write. The lease then expires and the run is replayed from scratch, which wastes a full replay for a short outage. The lease margin should also be set per server rather than fixed. When several servers share one database, the verdict log should say which server and worker decided each run.

Today run_worker computes its lease as the replay bound plus the fixed LEASE_MARGIN_SECONDS. After a replay it calls finish_job once. If that fails, it logs the error and moves on, so the verdict is lost. A database outage of a second or two, which probably matters more now that a Postgres store can sit behind the same Store interface, costs a whole re-verification once the lease runs out. The accepted/rejected log line names only the run, so with several servers on one database there is no way to tell who settled it.

I'll wrap finish_job in a loop of up to FINISH_TRIES attempts. I sleep a second before each try except the first, and I log each failure so the outage is visible. The loop ends early on success or when stop is set, and a worker that never writes simply continues as before. I'd rather not retry indefinitely, because past the lease the run may already belong to another worker and be verified again. A bounded number of tries matches the comment's intent. The sleep needs the thread header. The lease now comes from setup.lease_margin, a new WorkerSetup field, and the log line adds setup.instance and the worker number. Whoever fills WorkerSetup needs a look, to make sure it sets both fields, probably with LEASE_MARGIN_SECONDS as the default margin.

A test should use a store whose finish_job fails a few times and then succeeds. It should check that the verdict is written exactly once. It should also check that setting stop during the failures ends the loop without a write.